Long conversations still make the transcript pane sluggish. The turns are grouped into at most sixteen invisible frames, so in a conversation of thousands of turns each frame holds thousands of them. Every repaint or mouse move walks its frame from the start, and that walk grows with the conversation. Whatever the length, painting, pointing and editing should each stay cheap. The turns must still look exactly as they would without any frames, and a streamed reply must still begin right after a whole frame. Tests should cover very long conversations and turns that sit on frame boundaries.

Today turnsPerFrame gives each frame max(50, ceil(turnCount / 16)) turns, counted back from the last turn. Edits stay cheap because there are never more than sixteen top-level frames. The other side is not bounded. Painting or pointing into a frame walks it from its start, and once a conversation passes 800 turns each frame grows linearly with it. At a hundred thousand turns a single mouse move walks thousands of turns. No single flat frame size can keep both the number of frames and the length of each frame small.

So I want frames inside frames: short runs of turns grouped into at most sixteen groups. The run length starts at 16 and grows as max(16, ceil(turnCount / 256)), so the group count never passes sixteen. The edge constraint shapes the groups. A frame edge can only stand in for a turn's header line break (an opening) or its trailing blank line (a closing). A turn can therefore open or close only one frame at each of those places. Because of this, a group's first and last turns sit outside its runs, so a group holds run * 16 + 2 turns. Both levels are split from the back, so the frame above a streamed reply is always whole. A group whose inner span is no longer than a run gets no runs at all. Rather than another integer, the helper returns, per turn, whether a frame opens after its header and whether the innermost open frame closes after it. I am replacing turnsPerFrame with planTurnFrames returning TurnFrames, and drawTranscript will keep a stack of open frames.

One knock-on fix is in closeTurns. It currently moves the cursor to the document End. With nesting, an inner frame's end is no longer the document's end, so the cursor has to go to turns->lastPosition() + 1 instead.

The tests lean on the old helper, so they need rework. The constant turnsAcrossFrameEdge was built from turnsPerFrame. In its place I'll write acrossFrameEdge(count, last, next). It finds the first index at which the plan closes a frame on the turn before and opens one on the turn itself, then puts the two given turns on either side. With 40 turns that edge exists at the run level. I'm also adding a "frames in frames" case: 300 turns cycling through seven kinds (lists, bold, a table, empty, headings with quotes, code, a title). That way every kind of turn meets every kind of edge, and each must render identically to the frame-free reference.

A new framePlanBounded test checks the plan's shape across sizes: 0, 1, 2, around the 18-turn and 258-turn group sizes, and up to 100000. It should pin down several things. Both lists have one entry per turn. Nesting never goes beyond two frames deep, and no frame closes without having opened. All frames are closed at the end. No level holds more than 16 frames side by side. The last turn closes a frame whenever there are turns. The longest innermost frame stays within max(18, turns / 200), where 18 is a leftover group of a run plus its two outer turns.

Finally, framesAsPlanned replaces framesCountedFromTheLastTurn and checks the drawn document against the plan. At 300 turns the run is 16 and a group is 258 turns, so I expect two top-level groups, the last holding exactly 16 runs and ending right before the final start. For every frame, the turn whose start precedes its first position must be one the plan opens at, and its last position plus one must be a turn start. The empty and one-turn cases in the plan test cover the edges where no frame or only one is made.